Quitting after a large catalogue has been saved takes noticeably long. The data is already safely on disk, yet every node and record is freed one at a time on the way out. Exit should be immediate, and sanitizer builds should still free memory normally so leak reports stay clean.

Today the Catalog owns an Outline (`outline_`) and a RecordTable (`records_`). When main returns, they are torn down as usual: the node tree under `top_`, the `captions_` map and the `rows_` vector of unique_ptrs are each destroyed piece by piece. With hundreds of thousands of them, that teardown is the slow part of exit. I will have each half hand its storage off without destructing it. The Outline releases `top_` and moves `captions_` into a leaked heap map. The RecordTable moves `rows_` into a leaked heap vector. Each then resets itself to an empty state, so later destructors have almost nothing to do, and the OS reclaims the memory. Neither one notifies its listener or sink, which is fine only at process end.

Catalog gets a wrapper that does nothing under AddressSanitizer, detected through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, so the leak checker never sees these blocks. main calls it only when `window.closed()` is true, which probably means the save succeeded. A test should check that after the call both halves read as empty.